The raw material screen reads the entire ingredient issue history into memory before it shows anything. A shop with years of issues waits, and holds every row in memory, just to see the first screenful. The Ingredients tab should show the total count and the first rows quickly, then read further rows only as the user scrolls. The Excel download of that tab must still write every row the table counts, in the same order and with the same texts. The materials tab, the loading and failure behaviour, and the reported counts should stay as they are.

Today `_loadAll` starts one background job that calls `IngredientStore::loadHistory`. The job returns a shared `materialhistory::History` holding both the materials and every ingredient issue. When it finishes, both `HistoryTableModel`s reload from that snapshot, `isLoading` reflects `m_loads->isBusy()`, and the counts are reported from the two vector sizes. The ingredient export walks `history->ingredients` by index. So a long history costs one large read and all of it in memory, even though the table shows a few dozen rows at a time.

I want the ingredient table backed by the paged model used elsewhere (`PagedRows`, fed by `HistoryRows::ingredients()`). The upload history page is being moved onto the same model. An `IngredientRowsModel` subclass supplies the four headings, and each cell comes from `materialhistory::ingredientCells` over a row built from the record. The quantity uses `numtext::plain` so the text matches what was stored. I keep `rowOf` static and public so the export builds rows the same way the table does. Materials are a catalogue and stay whole, so their job now calls `IngredientStore::loadMaterials` only.

A load is now two independent reads: the materials job, and the paged model's first load, which signals `loaded` or `loadFailed`. I need a join. `m_partsLoading` starts at 2, and `partLoaded` decrements it and keeps the first error in `m_partError`. When both have ended, it hides the busy bar, bumps `m_loadsFinished`, and then either records the failure or commits the loaded materials. On success it also reports the material count beside `m_ingredientsModel->count()`. A stray signal arriving when nothing is pending is ignored. `isLoading` becomes `m_partsLoading > 0`. On failure `m_history` keeps the previous materials, as before. I'm assuming the paged model keeps showing its previous rows when a load fails, but that still needs a look in `PagedRows`.

The export can no longer index rows, so `ExportRows` changes from a row-by-index function to a writer. The writer takes the job and a `write` callback and emits the header first. Materials just loop over the vector. Ingredients take the model's snapshot, cast to `HistoryRows::Snapshot`, and stream it on the worker with `each(job.db(), ...)`. That gives one pass, bounded by what the table counted, and checks for cancel every 256 rows. `_saveExcel` keeps `rows.count` for progress, counts rows as they are written, and ends with `progress(n, n, true)`. If rows were deleted since the count, the file simply holds fewer rows and the progress bar still completes. A null snapshot yields a header-only file rather than a crash.

An alternative is to keep the full load and only page the view. That solves nothing about memory or the wait. Another is to re-query by offset for each export row, which would be slow and could drift between rows. Streaming from the snapshot avoids both.

A test should insert several pages' worth of issues, 1300 rows across many days, then check a few things. The row count should be right while the model has read only about two pages (`rowsRead() <= 2 * kPageRows`). Rows at scattered positions should show their expected texts once their page loads, ordered by date text descending with one day's issues newest first. Finally, the exported file should hold the header followed by exactly those rows in that order.